With the operator list now editable from the console, two gaps show. Saving a record whose name, e-mail or password holds a tab or line break writes a broken file. A record saved with empty fields would match an empty login. Both should be refused.

Today `save` writes every record it is given. A TAB, CR or LF inside a field would split or shift the tab-separated lines, so the file no longer reads back as it was written. I check every record with the existing `isStorable` before the `QSaveFile` is opened. That returns false, sets `errorText` to "a record holds a tab or a line break", and leaves the old file untouched. Checking first is simpler than failing partway through the write.

`isSysop` only relies on `fields.size() >= 3` to keep short records from matching. Once the editor saves a short record back, it gets empty fields, and an empty e-mail and password from a client would match it. Refusing empty input up front covers this whatever the file holds. The header comments for `save` and `isSysop` need the same update. Tests should pin down three things: a tab or newline in any field makes `save` fail with the file unchanged, and empty e-mail or empty password never matches, even against a record with empty fields.